The batch interrupt test and the render tool interrupt test both carry the same hand-written loop. It waits for a signalled child to end, then kills it if it hangs. I want one shared wait-with-deadline, so that the two tests cannot drift apart and later signal tests can reuse it.

Today AnInterruptStopsEveryRenderAndLeavesFinishedOutputs sends the signal, then polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries. If the child has still not ended, it sends SIGKILL, reaps the child with a blocking waitpid and fails. InterruptedRenderRemovesItsTemporaryFile repeats that loop word for word. I'll move it into the test helper namespace beside startRender, as a function that takes the pid and fills status. It returns false only after the kill and reap, so each test keeps its own FAIL message. The SIGKILL matters: it means no hung child outlives the test.

There is one subtlety. The old loop kept polling only on a return of 0, so a waitpid error of -1 also ended the wait. The new version keeps that by treating any nonzero return as ended. The helper's source file then needs chrono, thread and sys/wait.h, and the header needs a declaration that states the 30 s limit. The tests' WIFSIGNALED checks should stay as they are.